In a group plot, a data value that is also flagged as an outlier is drawn twice: once as an ordinary data marker and once as the outlier marker. The duplicate makes the group look like it has an extra point and muddies the outlier. Each such value should appear exactly once, as the outlier.

The painter loops over each group position, collects every point of every series whose x matches the group, and spreads them together. Nothing links a data point to an identical entry in the "outliers" series. So a value like 10 in the group {1, 2, 3, 10}, when it is also listed as an outlier at (1, 10), becomes two markers. I want the outlier to win. Before collecting, I'll copy the outlier series' points through FindSeries. When a point from any other series equals one of them, I skip it and erase that single match, so one outlier entry cancels only one data point. I'd rather do this than strip outliers from the data upstream. The plot description still keeps all the data, and the dedup stays local to drawing. The outlier series is never filtered against itself. Equality needs operator== on PlotPoint, and I should check that it exists or add it.

The test builds a mean plot of {1, 2, 3, 10} and appends an outlier at (1, 10). It skips legend markers to the right of layout.right and expects three circles plus exactly one triangle sitting at Y(10).